The README screenshot tool grabs the start window, the axis link window, the help window, the motor monitor and the empty-search report. It has no picture of the axis window, which is the main window a user works in once an axis is linked. The README therefore cannot show it. The tool should also produce a picture of the demo MDC axis's axis window, in each language. The window should look as it does in real use: servo on, homed, a few steps in the grid and a program visibly running. It should be written next to the other pictures, named like them.

Today the screenshot tool starts the app on the demo bus with a scratch copy of the system folder. It walks through the start window, the axis link window and the help window, then opens the motor monitor of the demo MDC axis (kMonitorAxis) with an alarm raised. Last, it silences the bus to capture the "nothing found" report. Each grab writes DIR/<name>_<lang>.png, and a failed grab makes main return 1. The axis window is never opened, so there is no image of it.

The axis link dialog now opens axis windows itself. PressAxis goes through the model's OpenAxis, which calls the openAxisWindows hook, and the dialog exposes AxisWindow(address) to look up the registered CKVL_VER2_ProgStepDlg. So I don't need to build the window by hand in the tool. I can press the axis button the way a user would, fetch the window through AxisWindow, and drive it with its Press* methods. That keeps the picture faithful to the real path: the registry, the connections for the monitor and return signals, and the identity taken from the link model. Constructing a CKVL_VER2_ProgStepDlg directly would skip all of that.

For the window to look alive, the simulated axis needs a program step that is still moving when the frame is taken. Before opening the window, I write step 1 into the demo AxisDevice's table through DemoBus()->WithBus. The step is a 500000 position (50 mm) at speed 500 (5 mm/s), with modest acc/dcc and a position range. Then I press Servo On and Home. Homing is asynchronous, so I call Settle() until Model().HomeLamp() lights, for at most kHomeWaits (40) rounds so a stuck home cannot hang the tool. Then I create rows 0 through 2 in the model's table so the grid shows a few steps, call RefreshView, and press Start. If the axis isn't on the bus, the lambda just returns. If the window isn't found, the function returns nullptr and main fails like the other grabs do.

The grab order matters. The axis window goes after the help window and before the monitor. The monitor helper already opens its own monitor for the same axis, and I hide the axis window after grabbing so it doesn't overlap later pictures. The call in main depends on axisLink being non-null. The header comment also has to list axis_<lang>.png among the outputs, and the new include of the ProgStepDlg header is needed for the type and its methods.

A check should pin down several things. axis_en.png and axis_ja.png should exist after a run. The window should show the servo and home lamps lit, three rows in the grid and the running state. The monitor and link-none pictures that follow should be unchanged in content. It is also worth confirming that the program is still running when Grab renders, rather than already finished. If it is finished, the step distance needs to grow.